Pawn attack detection in IsSquareAttacked is unreliable. The loop over pawn offsets walks a list whose storage is gone before the loop runs, so reads are undefined, and compilers warn about a dangling initializer list. Squares attacked by pawns can be misreported, which breaks check and legality decisions. The pawn check should be well-defined and stay correct for both colours.

Right now IsSquareAttacked picks the pawn offsets with a conditional whose two branches are each a temporary std::initializer_list, {-7, -9} for white and {7, 9} for black. The conditional makes a new initializer_list from whichever branch it takes. The backing array of that branch's list only lives to the end of the range-init expression, so the range-for then iterates over storage that has already been destroyed. The result is undefined behaviour. It might work by luck, but an optimiser can read garbage offsets, and then `pos.board[s + d]` gets a bad index or a pawn attack is missed.

I'll hoist the offsets into two constexpr std::array<int, 2> at namespace scope. Both branches then have the same lvalue type, so the range-for binds a reference to an object with static lifetime and nothing dangles. That is simpler than splitting the loop into two copies or adding a static local inside the function, and it matches the existing kKingDeltas-style tables. The `<initializer_list>` include gives way to `<array>`. The CanStep guard and the existing comment stay as they are. A test should pin down that a white pawn one rank below attacks diagonally and a black pawn one rank above does, including pawns on the a and h files where CanStep must block wraparound.